UI text IDs are bare integers spread across files. Some, like the rule grid's clipboard and CSV labels, are defined locally next to the code that uses them. Nothing checks that an ID really names a text, and buttons use arithmetic such as "first ID + b". Every text reference should be a named, checked identifier kept in one place.

Here, buildDeviceImage forms its read-failure and save-failure messages with uiText(kTextCannotReadFile) and uiText(kTextCannotWriteFile). Those are loose integer constants. The rule table window keeps its own block of numbers, 1100–1102 and 5100–5122. It works out button captions and tooltips by adding b to firstButtonText and firstButtonHintText. TextTable::loadBuiltin range-checks entry.index as a plain int. Any int can be passed where a text ID is expected, so a mistyped or overlapping number compiles without complaint.

I'm moving the IDs into one text namespace with descriptive names, such as text::kCannotReadFile, text::kGridCopy and text::kUpdateJobCannotNameFolder. Builtin entries will carry an id that is converted with int(). I'm choosing this over keeping local constexpr blocks. Those local blocks are what let the numbers drift apart.

In this file only the two message call sites change, and the message text should come out the same. Every other uiText caller has to switch at the same time. Rule definitions need per-button arrays so they stop relying on arithmetic. A test should check that each builtin ID stays within kSize and that the failure messages still begin with the right text.